When a forecast's table holds only the first survivors, picking the auto combinations takes a second walk over every survivor. That walk reports no progress to the host, and Cancel cannot stop it, so the user waits on a long, silent step. The auto pick should report progress through the same host as the rest of the forecast and should honour Cancel. After a Cancel, the picks should come from the table that is already held. Separately, other code needs the forecast's title line, "Прогноз Шаров для тиража № T", as text and not only written into a pane.

GetPrognozAuto takes the forecast, an optional seed and the draw's balls. When the table is capped, it calls prognoz.PickSurvivors with the indices chosen over every survivor. That call is the second walk over the whole space. If it returns true, the auto table is final. Otherwise the function resets AutoTable and picks from the table's own rows with AutoIndices over table.RowCount(). The fallback is therefore already there. What is missing is a way for the walk to report progress and be cancelled. ShowForecast calls GetPrognozAuto with no callback, although it has `host`, whose Progress(done, total) decides whether to go on.

I plan to add a `const TWalkProgress& progress` parameter to GetPrognozAuto and pass it straight into PickSurvivors. In the header it defaults to nullptr, so existing callers and tests keep compiling unchanged. ShowForecast passes a lambda that forwards to host.Progress. I considered adding a Progress member on the prognoz, which the walk code appears to use already. I prefer an explicit parameter because the auto pick is a separate step and the caller owns the host. PickSurvivors has to accept and honour the callback. I still need to check that it returns false on Cancel, so the existing fallback runs. The header comment should say that a Cancel ends the second walk and the picks then come from the table.

Edge cases. When the table is not capped, no second walk happens and progress is never called. When m <= 0, the function returns before any walk. After a cancelled second walk, AutoTable is reset before the fallback fills it, so no partial picks survive. A null progress has to mean "never cancel".

The title string "Прогноз Шаров для тиража № " + NextTira now sits inline in InsertHeadOfShowing. I will move it into ForecastTitle(int) and declare that in the header, so the export-to-sheet path can reuse the same title. Tests should check that a callback returning false during a capped auto pick still yields m rows taken from the table. They should also check that ForecastTitle yields the exact string. The existing showings should remain line-for-line the same.